Uploading records to a device table on the server is slow for large batches. Every record costs two round trips: first a query asks whether a row with that id exists, then an insert or an update follows. On a server far away, or with thousands of records, the upload takes roughly twice as long as it needs to, and the user waits with the window blocked for input. Records should cost one statement each, the write itself. The existing behaviour must stay: a record whose id already exists updates that row, and any other record inserts a new one.

Today `writeRow` runs `sql.exists`, a COUNT(*) filtered by the id comparison, for each record. It binds the id twice, reads the count, and then prepares either `sql.update` or `sql.insert`. `sendRecords` calls `sendOne` once per record, and `sendOne` calls `writeRow`, possibly several times when a column rejects a character with error 1366. Each record therefore pays one extra round trip before its write, and each retry after a charset error pays that lookup again.

I want to ask about many ids in one statement. `ServerStatements` gets a `held(int ids)` that builds a SELECT of `CAST(id AS BINARY)` with an IN list of that many placeholders. Casting to binary lets me compare the returned ids byte for byte with the ids I send. That matters because the server's collation may treat ids as equal when a QSet of QString would not. I still need to check how `kSameId` matches ids for the update, so the two agree. The rows come back through `serverText` into a QSet. I settle on a block of 250 ids per lookup. That keeps the statement and its bind count modest and still removes nearly all the lookups. The old `exists` statement goes away entirely.

The lookup goes inside the loop in `sendRecords` and not in one pass up front. The loop resumes from `out.done`, and a lost connection is caught per record, so a fresh block starts whenever `at % kLookupIds == 0`. I need to check that `out.done` on resume always lands on a block boundary. If it can start mid-block, `held` would be empty for the rest of that block and existing rows would get inserts. I probably need to make the block start relative to where the loop begins, or fetch whenever `held` has not yet covered `at`. The end of a block is clamped with `std::min` to `records.size()`, so the last block is shorter and its statement has fewer placeholders. That is why `held` takes the count as a parameter.

There are edge cases. Two records in one batch can share an id. Once the first is written, the second has to update it, so I insert the id into `held` after a successful send. An insert that fails and is caught does not mark the id, which is correct. An id only mentioned in a later block is looked up fresh when that block starts, and by then the earlier write is already on the server. `writeRow` and `sendOne` now take the `held` flag and no longer query. The charset retry in `sendOne` keeps using the same flag, which is right, because a failed write created no row.

Elsewhere, `sendToDevice` is being split into start and finish so sends can be started and awaited separately, and the download's list refresh is being throttled. Neither interacts with this lookup. The prepared-statement cache in `cloud.prepared` will now hold a separate statement for each distinct block size. In practice that is one for 250 plus one per tail size, which is fine.

A test should send a batch larger than 250 records, mixing ids that already exist on the server with new ones. It should then check that the existing rows are updated and the new ones inserted, with no duplicates. It should also cover a repeated id inside one batch, ids that differ only in case or trailing spaces, a batch of exactly 250 records, and a run resumed after a lost connection that starts partway through a block.